The station mode needs to update several boards at once, each on its own port. Each port shows its own progress and answers its own EEPROM questions. Today the logic that builds a progress line (done fraction, phase text, percent, remaining-time guess) sits inside the console report's bar drawing. The command-line answer to a pending EEPROM copy is also locked inside the console report. A per-port report therefore cannot reuse either. The wanted outcome: both behave exactly as now on the console, and other reports can reuse them.

ConsoleReport::DrawBar currently fills a ProgressLineParts itself. It computes Done from position and total, or 1.0 when total is not positive. It sets the phase text, and for a known phase that is not the finished phase it adds the percent. It guesses the remaining time only when Done exceeds MinDoneForEstimate and more than MinSecondsForEstimate seconds have passed since PhaseStart. AskAboutEeprom reads the KeepDeviceEeprom member directly. The new PortRunReport for the station has its own port on a shared progress board and its own EEPROM policy, so both pieces need to move out of the console class.

I'll move the parts building into a free function in the progress text module. It will be MakeProgressParts, taking position, total, phase and elapsed seconds. The two estimate thresholds go with it. DrawBar keeps the clock: it measures elapsed from PhaseStart and passes that in, so the function stays pure and testable without time. I could instead hand the function a start time point, but passing seconds keeps clocks out of the text code. For the EEPROM answer I'll lift the body into a free AnswerFromOptions(question, keepDevice) declared beside ConsoleReport. The console method will call it with KeepDeviceEeprom, and PortRunReport will call it with its own flag unless the policy is Station.

Tests should pin down the MakeProgressParts edges. Total zero gives Done 1.0. Unknown and finished phases have no percent or remaining time. No estimate appears at exactly the threshold values, because the comparisons are strict. AnswerFromOptions with keepDevice true returns KeepDevice.